When the host's current program has been deleted but is still current, ProgramGuard always leaves program 0 current on exit. That is true even when nothing inside the guarded scope made another program current, so the host's program was never freed. The host then loses a program it could still use. The guard should keep that program current whenever it is still alive, and fall back to program 0 only once GL has actually freed it.

Today the default constructor reads GL_CURRENT_PROGRAM, checks GL_DELETE_STATUS through RestorableCurrentProgram, and stores 0 if the program is flagged deleted. The destructor then calls glUseProgram(0) without condition. That is correct once something else has been made current, because GL frees the program at that point and may give its name to a new one. But the call is unconditional. If the scope never switched programs, the deleted program is still alive, and the guard needlessly unbinds it, which frees it. I want to keep the original name and record in a new deleted_ member that the program was already deleted at construction. In the destructor a non-deleted program is restored as before. For a deleted one, I check whether it is still current and still flagged deleted. If so, it must be the caller's own object, since the library never deletes its programs while they are current, so I leave it alone. Otherwise I make 0 current. The DELETE_STATUS check covers the case where a new program reuses the name and is made current inside the scope; only checking the current name would miss that.

The header comment and the documentation of host-state guarantees need rewording to say that only a call which switches programs loses the host's deleted program. The test should pin down both paths. An empty guard scope must leave the deleted program current. A scope that switches to another program, links a new one and makes it current must end with 0 current and no GL error.